When an input item contains a NUL byte, the error excerpt is cut short at that byte. The report then shows only part of the offending text, or a special "\x00" placeholder when the excerpt comes out empty. The excerpt should carry every raw byte of the item, NULs included, so that error messages show exactly what was read.

Right now SampleReader keeps the excerpt as a NUL-terminated C string. fail() writes '\0' at fault_len_, and fault_text() returns a const char*, so anything that reads it stops at the first NUL in the item. The escaper walks the text until it hits '\0'. report_input_fault needs a hack that prints "\\x00" when the escaped text is empty. The tests and the fuzzer compare against expected.text truncated at the first NUL. The length is already stored in fault_len_, so the terminator is the only thing losing data. I'll have fault_text() return a std::string_view over fault_text_ with fault_len_. That lets me drop the extra terminator slot from the array and stop writing the '\0' in fail().

The caller side needs changes too. escaped() should take a string_view and loop over its bytes, and the empty-text special case goes away. The tests should then require the full expected.text. In the nul_byte case, the excerpt at line 2 becomes a single '\0' and not an empty string. The random test and the fuzzer should compare the whole excerpt, along with the cut flag.